Pausing playback from the Play button at a non-normal speed resets the rate to normal while the player is still playing. A rate change during playback makes the player restart in a fresh instance, which is wasted work for a pause. Pausing should stop first, then return to normal speed.

In Transport::PlayMouseUp, when the player is playing, the code calls setRate(1), then letEventsRun(), bails out if the model got unloaded, and only then calls pause(). At that point the player is still playing, and a speed change while playing makes the player go on in a fresh instance, which is pointless because we are about to pause. The fix is to call pause() first and setRate(1) right after it, both before letEventsRun(). This also means the pause happens even if the model unloads during event processing, which is probably fine since we return right away. The alternative of dropping the rate reset entirely would break the rule that the paused state is at normal speed, and the next play still re-applies the chosen rate.

The test pauseSetsRateOneAndPlayRestoresIt has to change. After the initial "rate 0.5" and "play", the pause click should now record "pause" before "rate 1". currentRate should still end at 1.0, and the following play should restore 0.5. I'll add a comment in the test saying why the order matters.